When a disk sends a burst of device events, for example a flapping USB connection or a script replugging it, the drive watcher handles every event on its own. Each one rereads the whole mount table and looks up every mount's device again, so a hundred events mean a hundred full readings and a hundred reports. Bursts of device events and mount table changes should be read together, with the last event of each disk deciding its state. Readings should happen at a bounded rate, and work that didn't change shouldn't be repeated.

Right now `readUevents` hands each event's request straight to `probe`. Every probe runs `take` on the worker, and `take` always reads mountinfo, filters the visible entries, and calls `BlockDevices::nameForMount` for every volume root, which goes to sysfs. The settle timer only serves the mount table. `mountTableChanged` restarts it on each notice, and stops restarting it once `pendingSince_` has waited four settle intervals. When it fires, it probes with an empty request, which still means "read the table". So device events get no coalescing, and even a device event that says nothing about mounts pays for a full mount reading.

I want one path for both sources. Each source folds its request into a pending request, and the settle timer probes whatever has gathered when it fires. Merging has to keep meaning. If either side asks for every disk, every disk is looked at and the per-disk list is dropped. Otherwise the later event for a disk overwrites the earlier one, so add, remove, add ends as present. The mount table is read if any part asked for it. I'll start the timer only when it isn't already running and never restart it. That replaces the restart-with-a-cap scheme: a stream that never pauses is read once per settle interval, and the first reading comes one interval after the first event, not after the stream ends. That's slightly less patient for a table that changes in quick steps, but it is simpler and bounded, and it doesn't need `pendingSince_`.

A device event shouldn't read the mount table when the table announces its own changes. Only when there's no `mountTableFd_` is a disk's event the only hint of a mount, so the uevent request sets the mount-table flag from that. `start` has to ask for the table explicitly, because it is the baseline. Since requests can now be empty, `probe` should do nothing with one, to avoid queuing pointless work.

Once the table is sometimes not read, the snapshot has to say so, and `apply` must honour it. Otherwise an unread table would look like every mount vanishing. `mountsChanged`, the update of `visibleMounts_`, and the mount-point comparison against `mountPoints_` all have to be skipped when the snapshot didn't read the mounts.

For the sysfs cost, a mount keeps its device for as long as it exists. I'll keep a map from mount id to the entry and the name it resolved to, and look up only mounts whose entry differs from the remembered one. The map lives on the worker side, captured by shared pointer in the job. I still need to check that `probes_` runs its jobs one at a time. If two `take` calls could overlap, they would race on that map.

The test should send a burst to one disk faster than a long settle interval, about a hundred alternating add and remove events with each processed separately. Before the burst, the mount table changes without any notice. The test expects exactly one report per burst, with the state of the last event: gone after a final remove, identified again after a final add. It then waits past another interval to make sure no second reading follows. No volume change may be reported, which shows the device events didn't read the silently changed table.